Colouring code for HTML5 pages runs inside the converter itself, and hostile input can hurt it. Trees deeper than the parser library copes with, such as long else-if chains, runs of unary minus, Python line continuations or long `&&` chains, can abort the process or take minutes to walk. A large text can exhaust memory, and the only limit today is a parse timeout. Whatever the input, the converter should survive: colour the code within a bounded time and memory, or write it plain. Separately, every capture a built-in query colours should have a matching rule in the page stylesheet.

Right now `convertCodePage` reads up to `kColourBytes` of text and screens it with `tooDeepToParse`. It then calls `highlight::colour` in-process with `kParseMicros`, a two-second parse timeout. That timeout covers only the parse. The query walk over a very deep tree is not bounded. When nesting goes past the library's depth, the library aborts and takes the whole converter down with it. Memory is not bounded either. I could keep extending the depth heuristic, but new shapes keep turning up: else-if chains, a `-` on each line, backslash continuations, `&&` on each line. A heuristic can never promise that an abort or a blow-up is impossible.

So I will do the colouring in a child process with limits on parse time, total time and memory. The converter gets the spans back, or nothing if the child fails in any way. A failure then just means the text is written plain and marked `VELLUM62_NOT_COLORED_TOO_LARGE`. The converter sets the limits: a two-second parse, five seconds for the whole colouring, and 256 MiB plus 64 bytes per byte of text, because a tree needs some tens of bytes per byte of code. `tooDeepToParse` stays as a cheap first check. `colour()` also gives up on trees too deep to walk and reports not parsed, and its comment has to say so. The options gain a `colour` flag, so the test helper that builds pages must now turn colouring on.

In the highlight tests I want to pin down several things. The child's result must equal `colour()` exactly on text with CRLF, strings and comments. Empty text must give an empty success, not a failure. A deep else-if tree must fail. A megabyte of text with a total limit of 1 must fail on time. The same text with a 1 MiB memory limit must fail to allocate, but I skip that case under AddressSanitizer, since ASan's own memory reservations would defeat such a limit. Seventy thousand unclosed `(` must fail through the library's abort. After all those failures, a fresh call must still succeed and give the same spans, which shows the caller is unharmed.

While I am there, I also check the stylesheet against the queries. `Query` will expose `captureNames()`. For every non-empty name in each grammar's query, the rule `.pw-code .` followed by the name, with dots after the 10-character prefix turned into dashes, must appear in `html5Stylesheet()`. It must be followed by either a space or a comma, so that a prefix of a longer class name does not count.